The main window class carries the whole search panel directly: the search box, the history box, the Search/Locate options, the book box, locate state and the search-history file handling. This makes the window bloated and the search code hard to follow or change on its own. Search and Locate, with their history, should live in a self-contained unit the window simply creates and asks to load and save its history, with no change in behaviour.

Right now Form1 owns Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch, LabelGoto, the locate bookkeeping (SearchBook, LocateBook, LocateHits), the viewer window pointer and SearchHistoryFile. It also holds every handler from CommandSearch_Click to OpenViewerOn. initSidePanel creates Text2 and places it on PictureFinfBookmark, and Form_Load and Form_Unload read and write the history through Form1 methods. The bookmarks already moved into their own object, so I follow that pattern. Search becomes a SearchPanel built right after Bookmarks, so the bookmarks still come before the search panel's controls in the side panel's stacking and focus order, though the history box, once created before Bookmarks, now comes after them. It gets the window and PictureFinfBookmark and reaches back through window_ for LabelButtom, Selection and FindFromLine. Text2's creation moves into it, and Form_Load and Form_Unload call Search->ReadSearchHistoryFile and WriteSearchHistoryFile.

The unused includes and forward declarations (QPlainTextEdit, Form7, QRadioButton, optional) come out of Form1. Anything else that touched Text1 or the locate state, such as the settings code or paging, still needs a look so it goes through Search. A test should pin down three things. The history round-trips through its file. A history shorter than the minimum removes the file. A typed quote or line break is still refused.